The PTZ move-duration tests are flaky on a loaded machine. They check that the stop command follows the start by at least the requested move time, but they measure that gap using the fake device's arrival timestamps for the requests. When the start request is slow to leave the process, the gap seen on the wire shrinks below the duration even though the controller behaved correctly, and the test fails. The timing assertions should measure what the controller actually promises: that the move time runs from when the start is handed off. They should not depend on wire latency.

Today the tests read the fake device's request log through `wireTimes()`. It parses each request's ISO "time" field into epoch milliseconds and compares `wire[2] - wire[0]`. Because of Digest auth, each command shows up as a challenged first request plus a retried one, so four entries mean start, start, stop, stop. Index 0 is the start's first request and index 2 is the stop's first request. The check is `>= duration - 2`, which leaves a little slack for the device's millisecond rounding. The same pattern appears in the plain move test, in the delayed-answer test (using `qMax(duration, delay)`), and in the video-widget pad/zoom test (using `VideoWidget::PtzMoveMs`).

The trouble is that the move timer starts when the controller hands the start command to the HTTP layer, not when the bytes reach the device. If the start takes a while to leave, for example because the event loop is busy under load, the start arrives late while the stop still fires on schedule. The wire gap is then shorter than the duration, and the assertion trips on behaviour that is correct. The reference point is simply wrong: we are measuring on the device's clock something that the controller defines on its own clock.

So I want to timestamp the hand-over itself. The controller emits `signal_command_sent` with a QByteArray, and I can connect to that signal and record `QElapsedTimer::elapsed()` at each emission. I'll wrap this in a small struct, `SentClock`, holding the timer and a list of times. It gets a `watch(PTZController*)` that starts the clock and connects, plus `gap(from)` returning the difference between consecutive entries. Using `QList::value` means an out-of-range index yields 0 instead of crashing, which keeps a failure readable. Both timestamps come from the test process's monotonic clock, so the slack can drop to 1 ms, enough for `elapsed()` truncation. I could have kept the wire times and simply widened the slack. That only hides the problem, though, and the tolerance needed would depend on how loaded the machine is. The tests would also stop meaning anything.

The lambda captures `this` of the struct. The struct is a stack local declared before the controller, so the controller is destroyed first and its connections drop with it. That holds for the widget test too, where `cell.reset()` runs before the scope ends. In the widget test I attach to `cell->GetPtzController()` right after constructing the cell, before any press happens. `signal_command_sent` needs a look to confirm it fires once per command and not once per Digest retry. The counts I assert rely on that.

`wireTimes()` no longer has a caller, so it goes. In the plain move test I replace the four-entry check with `sent.sent.size() == 2`, one start and one stop, which pins down that no extra commands were issued. The delayed-answer test keeps its `qMax(duration, delay)` bound, now measured on sent times. That still holds, because the stop cannot go out before the start is answered. I also switch the widget check to `QVERIFY2` so the measured gap appears in the failure message.

The tests should still pin the device-side ordering, meaning the stop is received after the start was answered, using `seen`, since that check is independent of load. The timing bound should live entirely on the controller's clock.